Right-clicking a line of the trial balance currently gives no pop-up menu. It only works in the journal and the chart of accounts. Users want the account's pop-up on trial balance lines so they can open "Extrait du compte" for that account directly from the balance.

Today FetchClickedObject handles the journal kind and the plan kind, and every other presentation falls to the default branch, which returns false. A click on a trial balance row therefore gives no menu. The trial balance does not show the live accounts. It lists copies held in doc.ComptesTemp(). So I can't treat the line the way the chart does. I have to take the copy at that index, look the real account up in doc.GetVizadu() through CompteMapGet using the copy's number, and assign that account to row.compte.

I bounds-check the line against the vector and reject null entries, and I return false when the lookup fails. The row is not changeable. I use the plain kPopupCompte even in municipal mode, because the NMC variant is probably specific to the chart. The header comment needs updating too. The test should click account 4000 in the balance and check three things: the chart-only items (insert title, hide account) are gone, Extrait is present, and choosing it shows the compte presentation with 4000 as the extract account.